When a year-end class change marks a member as having left the school, the borrow desk still lets that member borrow. A leaver should be stopped at Borrow with a message naming the class left and the date. Returns from leavers must still work, and undoing the class change should restore borrowing.

Right now the borrow path only checks that a member is chosen. It then loads the borrow staging through `loadBorrowStaging`. Nothing consults the leavers table that the school-year class change fills, so a member who has left goes straight into the borrow view. I want a circulation-level helper that takes a member code, trims it, and looks it up keyed on iKDFANGGOTA in tbALUMNI. It returns an empty string when the member has not left, or a sentence naming KELAS and the TGKELUAR date and pointing to RETURN. The desk form then shows that sentence and stays on the choice panel. I am putting the check in circulation rather than in the form so tests can reach it without the UI.

There are edge cases. An empty code gives no message. An older library may have no leavers table at all, so I check `tableLayout(schoolyear::kLeaversTable)` before opening tbALUMNI and never fail on a missing table. The lookup in the form goes through `ui::guarded` so a database error is reported rather than thrown. Tests should pin several things:
- No message before the class change.
- A message containing the class and "RETURN" afterwards, even with a padded code.
- Nothing for an unknown member.
- Nothing again after `undoLastClassChange`.
- At the UI level, exactly one dialog, with the borrow panel kept hidden.